Every subcommand parses its arguments with its own copy of the same cursor loop, and they handle --help differently. For example, `check` keeps parsing after --help, so a later bad argument still fails. All commands should stop at --help and show usage, consistently.

In parse_check_options the loop builds an OptionCursor, takes each name, sets options.help on is_help and keeps going. It then tests for a leading '-' by hand and throws UsageError("unknown option " + name). So `check --help --bogus`, or `check --help a b`, throws instead of returning help. The explain, mfarray and rch parsers return at once on help, and diff behaves like check. Check, explain, pest-ins and pest-tpl also write their own unknown-option test, unlike diff, which already uses cursor.refuse_unknown_option.

I'll add one walk_arguments helper next to OptionCursor. It runs the loop, returns true at the first help request and passes every other name to a lambda. Then check, diff, explain, mfarray, rch, pest-ins, pest-tpl and the one-file parser all use it. In check, refuse_unknown_option replaces the hand-rolled '-' test. It probably also respects "--" and its message may differ from the old one, so I still need to compare it. The two-directory error should build its text from cursor.argument(). Tests should pin that `check --help` followed by junk yields help, that `check` with two directories fails, and that an unknown option is still refused.